The zh_CN translation check on the consult dialog covers only two states: categories shown, and a fixed category with Submit refused on an empty form. The dialog now also has a busy state. While a submission is under way, Submit says it is submitting and each attached image shows that its upload is in progress. Nothing checks that state for English text, so a missing translation there would reach Chinese users unnoticed. The check should also cover a dialog caught mid-submission, with an image still uploading.

Today `dialogShowsNoEnglish` takes two bool columns, `fixed` and `refused`. It opens the dialog, with or without a fixed category, and clicks `submitButton` when `refused` is set. It then collects `VisibleTexts` and fails on any English, pointing at translations/kivconsult_zh_CN.ts. A third state does not fit as another boolean: "submitting" is not independent of the other two, and most combinations would mean nothing. So I am replacing the columns with one `state` string. An empty string means categories shown, "fixed, refused" means the second case, and "submitting" is new. `state.startsWith("fixed")` picks the fixed opening, and any non-empty state presses Submit.

To catch the dialog while it is busy, the upload has to stay in flight while the texts are read. I start a `LocalUploadServer` with `hold = true` and point the `image`/`upload_url` setting at it through `ZorConfigManager`. This is the same pattern the consult dialog tests use for their busy check. I set the server up for every row. For the rows that never upload, it is probably harmless, and it keeps the test body simple. At the end I remove the setting with `RemoveValue` so it does not leak into later tests.

Submit only starts work on a valid form, so the submitting row fills it in first. It sets the category to 10/101 with `SetCurrentId` on the `ZorCategoryComBox`, puts "Printer jams" in the `QTextEdit`, and a valid phone number in `phoneEdit`. It then adds a picture through `UploadImageWidget::AddImage`, saved with `savePicture` into the sandbox. Loading the image is asynchronous, so I wait with `QTRY_VERIFY` until an `UploadImageLabel` is visible before clicking. After the click, I assert `IsUploading()` on the label. Without that, a fast or failed submit could leave the dialog idle, and the English check would pass without ever seeing the busy texts. That is the main thing this row must pin down. This requires the headers for the label, the widget, the combo box and the config manager.

Whether the check passes then depends on the busy texts, such as "Submitting…" and the uploading mark, being in the zh_CN catalogue. If they are not, this test names them. One thing still needs a look: how the held server behaves when it is destroyed at the end of the function with a request still pending. I expect it simply drops the connection.